The layer-operations benchmark times merging met1, met1 AND li1, met1 XOR li1 and window densities, and compares them against klayout. It does not cover sizing, so we have no numbers for how DoResize scales with threads on this stress layout, and no check that its output agrees with klayout's. Add a met1 grow-by-50-dbu job, run at several thread counts. When the peer is enabled, klayout should size the same layer flat and tiled for timing, and should report the area of the XOR between our result and its own. That area should be zero.

The benchmark reads a stress layout and runs each job through RunJob at the requested thread counts: binning, merging, the booleans and the density grid. It prints times and peak memory. With the peer enabled it then runs klayout's flat stress jobs and a generated Python script. That script redoes the geometry jobs flat and tiled at 200 um with 8 threads. It also compares densities against the vector we pass in and prints the largest difference. Sizing is not there at all. DoResize therefore has no timing on a large layout and no independent correctness check at benchmark scale.

For timing, I add a "met1 sized +50" job that runs DoResize(kMet1, kOut, kSize) at 1, 2, 4 and 8 threads, so the scaling shows directly. The size is a named constant, kSize = 50, which the script reuses. If the user pins a single count with --threads, I run only that count, matching how the other jobs respect the threads vector. The sizing loop sits ahead of the existing jobs and writes into kOut. RunJob probably clears that layer the way it does for the other jobs, but I should confirm this so the later jobs do not see leftover shapes.

For correctness, printing only polygon counts would prove little. I want klayout to XOR our result with its own sized region and report the area. klayout cannot see our in-memory layout, so I write it out. WriteSized sets the 8-thread option, runs DoResize and builds a fresh Layout with the same database unit and a single TOP cell. It moves the kOut shapes into layer 68/20 via Merge on GetShapesForWrite, removes kOut from the bench layout, and writes OASIS into the temp directory. Putting the result on 68/20 lets the script read it with the same layer call. If the resize or the write fails, the function returns an empty string. The script then skips the XOR and still prints the timings. The file is removed after the peer finishes, and only when it was written.

On the klayout side, the flat timing uses Region(begin_shapes_rec).sized(size). Mode 2 is klayout's default, and it gives square corners, which is what our Manhattan sizing should match exactly. The new hierarchical test relies on the same assumption. The tiled variant needs a tile border wider than the sizing distance, or shapes just outside a tile would not grow into it. I use 4 × size, converted to microns with dbu, and clip each output to _tile.bbox so tiles do not overlap. I compare against the flat result, not the tiled one, because that is the cleaner reference. PeerScript gains a sized parameter for the path, and I put it and the size in as Python variables at the top of the script.

One subtlety is that the script already uses a variable named ours for the density list. Assigning the sized region to ours later would shadow it. So the sizing block has to run after the density code has finished with ours, or it needs a different name. I will check this ordering against where the Densities class uses the list. The header comment also needs a line on the sizing job and the peer XOR, and the oasis_write.h and shapes.h includes are needed.

The benchmark is not itself a test. Exact equality with klayout's mode 2 on real Manhattan data, and near equality on 45-degree data after shrinking the XOR by one unit, is pinned down by the companion gtest that reads shared layouts hierarchically. Here the printed XOR area of 0 is the check worth watching.